A burst of 5K captures drives resident memory too high. The picture cache decodes more than one picture at a time, and each decoded 5K picture is large. Peak memory during and after a burst should come down, even if thumbnails then appear more slowly.

Right now SnipImageCache reads and decodes up to concurrentDecodes pictures at once, and that constant is 2. The other pictures wait their turn. A decoded 5K picture is about 60 MB, so two in flight can add about 120 MB at the moment a burst is being stored. In the same window the capture pipeline's encoders are also holding memory. The class comment already says queuing exists to keep a burst from holding every picture decoded at once. Dropping to a single decode at a time carries that same idea further.

So I set concurrentDecodes to 1. I also change its comment to give the reason, and reword the class comment so it no longer says "a few". The cost is throughput: thumbnails for a burst fill in one after another. I accept that, since painting only blits ready pixmaps anyway. Other places may read concurrentDecodes, for example a thread pool size or a test that counts parallel decodes, and they still need a look. The burst benchmark should show a lower peak. A test should check that no more than one decode runs at any moment.